The server-backed completion tests check only that the dictionary read from a live Postgres or MariaDB server holds the right objects, columns and routine parameters. Nothing checks what the editor actually offers when a user types against that dictionary. The editor may ask for objects it has not loaded yet, and nothing covers that loop either. We want end-to-end coverage on both engines. It should take real query text with a caret and read columns on demand the way the editor does. It should then check the first candidates offered, including quoted identifiers, derived tables, CTEs, views and tables in another schema.

The current parameterised suite reads the completion dictionary from the server with ReadCompletionDictionary. It then fetches individual objects with ReadCompletionObject and compares the columns through helpers like CompletionColumns. That proves the dictionary is right, but not that the editor's completion logic draws the right conclusions from it. The editor's Complete entry point takes a CompletionRequest with text, offset, dialect and dictionary. It returns candidates plus a list of wanted objects whose details it lacks. That is the real path a user hits, so I want a test over it against both engines.

The test needs to reproduce the on-demand loop. I call Complete, and if result.wanted is non-empty I fold each wanted owner and name into the dictionary via ReadCompletionObject, then call again. I'll cap the loop at three rounds so a misbehaving engine that keeps asking can't hang the test. The dictionary is a shared_ptr to const, and ReadCompletionObject returns a new one from the old, so I reassign d and re-point request.dictionary each round. I'd rather drive the real loop than preload every table's columns. Preloading would hide bugs where the editor fails to ask for what it needs.

For readability I'll write each case as query text with a "|" marking the caret. I strip the marker to get the offset, then render the first N candidates as the kind name and the text, using CandidateKindName. That needs the editor completion header included. Comparing only a prefix of the list keeps the cases stable against extra candidates further down.

The cases should cover a table-name prefix and alias columns. They should also cover a derived table whose columns come from its select list, a CTE, and a view. Quoting is the interesting edge. A table named "Order Lines" must be offered quoted with the engine's quote character, a double quote on Postgres and a backtick on MariaDB. A mixed-case column reads as "Note" quoted on Postgres but note on MariaDB, which folds case differently, so the expectation branches on the engine. Schema-qualified access to kc_other.remota only applies to Postgres here, so I guard those two cases with the engine check. They check both column lookup through an alias and name completion after the schema prefix.

Each failing expectation in the case table prints the query text, so a mismatch is easy to locate. This relies on the fixture schema already holding clientes, v_clientes, the quoted table and kc_other. That probably matches what the existing test uses, but the setup still needs a look.